When a save has to write into an existing file in place and another writer holds that file's lock, the save always waits for the lock, up to the lock timeout. Some callers need to fail at once instead of blocking. Saving should let them choose to give up immediately, while existing callers keep waiting as they do now.

Today ReplacingFile::open resolves links and tries to set up a temporary file. When that fails with a permission error on an existing file, it falls back to writing in place by constructing in_place_ from the file, the path as the caller named it, and limit_. The in-place writer then locks the whole file. lock_whole_file retries until the lock frees up or the wait deadline passes, so a caller has no way to return right away when another process holds the lock.

I'm adding a WhenLocked choice to open and to write_file_safely. Both pass it through to the in-place file, which hands it to lock_whole_file. That function returns false as soon as the lock is busy if the choice is GiveUp. The parameter defaults to Wait in the header, so existing call sites compile and behave as before. The lock-less case (Unsupported) still goes ahead unlocked with either choice, because only Busy counts. The in-place constructor needs the extra parameter too.

Tests should hold the lock from another process, then check that a GiveUp save fails without waiting and leaves the file untouched, and that a Wait save still waits.